When the system ends the program (a signal, or the session logging out) while a sharing start is still under way, the program ends at once. The router port that the start may already have forwarded stays open. A system end during a start should close that forwarding, bounded by the same grace time, and report nothing to the backend.

Right now EndForSystem only looks at S_.Server.Listening(). If the server is not listening, it calls End() straight away. Otherwise it stops the listener, sends SetServerStatusOff on a worker, closes S_.PortMap, if there is one, on another worker, and ends when both are done or when the kStatusReportGraceMs timer fires. A start that is mid-way, with S_.Session.CommandRunning set but no listener yet, therefore skips the forwarding close. It can leave a stale mapping on the router. I'll compute whether a forwarding may exist: there is a PortMap, and we are either listening or a command is running. The method should end at once only when we neither listen nor have a forwarding. The grace timer should start for both cases. The status report and the listener stop stay tied to listening, because the backend never heard of an unfinished start. Since either job can now run alone, WorkLeft_ has to be incremented per job instead of set to 1.

The header comment needs an update so that it describes the end-at-once case truthfully. A test should cover an unfinished start with the router answering: the log reads "router close" then "ended", with exactly one blocking job. It should also cover the router hanging: only "ended" after the grace time, and the callback runs once.